DrawShadedDisc takes seven bare ints in a row, so callers can swap the palette indices, phase or dither depth without any warning. The moon and planet drawing code also each keep their own copy of their palette range. Make calls harder to get wrong, and keep the drawn pictures exactly the same.

Right now DrawMoon passes cx, cy, radius, kMoonLowIndex (96), kMoonHighIndex (127), phase and shape.dither as seven positional ints. DrawPlanet does the same with its own 64–95 constants. Every argument is an int, so a swapped pair compiles cleanly and only shows up as a wrong picture. I'll group the seven values into one aggregate whose fields carry comments: low and high are the left and right edge entries, and phase 0 means no phase. DrawShadedDisc then takes it by const reference and unpacks it into locals, so the midpoint walk stays as it is. I prefer this to splitting the function or adding overloads, because callers only need to wrap their arguments in braces.

At the same time I'll drop the file-local range constants in favour of shared kMoonPaletteFirst and kMoonPaletteLast. I still need to check that those are defined as 96 and 127, or the moon's colours shift. The order of the rand() calls has to stay the same so later scenes don't change. The rim weight now goes through Fixed8::Ratio, which must give the same result as (d - err) * 256 / d. The shaded-disc tests only need their calls wrapped in braces, and their pixel and hash expectations should still hold.